The ZipLayer test that checks refusal when the declared sizes do not fit uses a one-line `if` guarding an `EXPECT_TRUE` with a streamed message. Compilers probably warn about an ambiguous `else` there. I want it to build cleanly with no behaviour change, so real warnings stand out.

In RefusesAtOnceWhenTheDeclaredSizesDoNotFit, the catch block checks the error number and the description prefix. Then, only when `c.reserve > 0`, it checks that the description mentions the output directory. That last check is a bare `if` followed by `EXPECT_TRUE(...) << ...` on one line. As far as I know, gtest's EXPECT macros expand to their own if/else construct. Nesting one under an unbraced `if` therefore likely gives a dangling-else warning, and that would turn into an error under warnings-as-errors. The logic itself is fine: the assertion should still run only for cases with a reserve.

Adding braces around the body is the smallest fix that keeps the condition and the streamed message exactly as they are. Rewriting the condition into the assertion itself would lose the clear message and change what gets reported. Nothing about which cases pass or fail should move. The empty-directory check after the catch stays the same. While tidying, I'm also dropping an include of runningwork.h in another file that I believe is unused, though that still needs a build to confirm.